The plan command lists the cartridges to buy for the coming months, but it ignores what is already on the shelf and how long a supplier takes to deliver. So it cannot say how many to order or by when. I would like it to read the cartridges in store and the lead times from PLANT.stock.csv, or from a file named with `--stock`. Each purchase line should then show the stock, the lead time, how many to order and the latest date to order them. Without a stock list, the output should stay exactly as it is today.

Today `runPlan` reads the plant and its optional history and evaluates the points. It then writes everything through a file-local `Writer`, which has a fixed 15-column `kColumns` table and a `Record` array indexed by the `Col` enum. The change, point and purchase records are built inline in the command. Purchases come from `plan::purchaseSummary`, declared in plan.h, and carry only the cartridge count, volume and grams per lubricator and grease. Nothing knows about stock, so the plan cannot say what to order or when.

The stock list works like the history file. A default path is derived from the plant file, and `--stock` overrides it. If the file cannot be read, the command fails with exit code 2. If it is missing, the plan goes on without order advice. If the user named it explicitly and it does not exist, that is an error ("no such file", exit 2), because a typo should not silently drop the order columns. Rows that cannot be parsed go to stderr with "; the row is not used", and the plan carries on. A model whose only row was rejected probably ends up with nothing in store and some fallback lead time; the test expects that fallback to be the longest lead time listed.

Order planning belongs in the plan library, not the CLI. I am moving the purchase summary and `PurchaseLine` out of plan.h into their own header, and adding a `planOrders` step there. It fills in stock, lead time, order-by date and quantity from the change dates. It runs only when the stock file exists. Given the change dates of each reservoir and the cartridges in store, it should find the first change that stock does not cover and order the lead time before it. That date may fall before `from`; in that case the purchase is marked overdue rather than clamped.

Output needs four more columns: Stock, LeadTime_days, OrderBy and ToOrder. They appear only when a stock list exists, so the records without one stay byte-for-byte as before. Widening the inline `Writer` and `Record` by hand would make `runPlan` even longer. Instead I am moving the record building into its own writer, which takes a flag for the stock columns. It gets one entry point per record kind (change, point, purchase), each taking a small struct of pointers. The status and attention names, the number formatting and the shared-unit Id rule move with it. `runPlan` then only orders the records.

In JSON Lines the numeric columns stay bare. OrderBy is probably left out when nothing needs ordering. The GUI's `PlanListModel` also used `purchaseSummary`; I am trimming it to change dates only, since purchases now live elsewhere. Its callers still need a look.

The test should cover:
- the default stock file being picked up, and the header growing to 19 columns with the four names last;
- those cells being empty on change and point rows;
- the exact stderr text for a bad Stock cell, and exit code 0 despite it;
- the order-by date and quantity for a shared reservoir with some stock, and for a model whose row was rejected;
- an order-by date earlier than `--from`, shown as overdue;
- `--stock` naming another file in jsonl;
- a named but missing file giving exit code 2;
- unchanged output once the stock file is removed.